The remote values layer trusts the script process never to reuse a handle. When a broken or hostile process gives the same handle twice, once as an item of a held value and again as a held value, or holds it twice, releasing one holder deletes the data another holder still reads. A held value must stay readable for as long as any holder has it, whatever else is let go of.

Today every node sits in one unordered_map keyed by the bare handle. add_node reuses whatever slot has that handle, so a value owned after it was read as another value's item gets the stale item node, with the wrong owner and shape. take_released then erases every node whose key equals the released handle or whose owner equals it. That removes a held value while a second RemoteObject for it still exists, and it removes an item that shares a handle with a held value, which takes the held value with it. The cause is that a node's identity is really the pair of its owner and its handle, and nothing counts holders.

I'll key nodes by the pair (owner, handle) in an ordered std::map. A held value is then (0, handle) and an item is (its held value, handle). Held values and items never collide, and a held value's items lie together, so I can drop them with one lower_bound/upper_bound range erase instead of scanning the whole map. The held node also gets a holders count. own increments it, which is why add_node has to return a non-const Node. take_released decrements it and erases only when it reaches zero. ref looks up (0, handle). The handles returned for the process to let go of keep the same contents: the released handles, or none once the process is gone. The test should own a list, read an item with handle 5, then own 5 twice plus an unrelated value. It should check that 5 reads as the list it was owned as, that releasing the owner leaves it readable, that dropping one of the two holders still leaves it readable, and that the unrelated value survives throughout.